File-driven runs can model an open box with emission, deposition and dilution, but they cannot model a chamber. A chamber loses species to its walls at a first-order rate, and its sampling flow is replaced by clean air. Each of these losses should be integrated with the chemistry and reported in the budget as a process of its own, so chamber experiments can be simulated and their budgets read.

Today FileExchange carries per-species emission, deposition and background plus a single dilution rate. OpenFileSystem::process_rates hands each of these separately to exchange_rates, and process_jvp hands deposition and dilution separately to exchange_jvp. The chemistry ODE in the other header now gets wall and sampling losses. The ExchangeProcess kinds gain wall_loss and sampling, and exchange_rates becomes templated on a box object that exposes emission, deposition, background and wall containers plus dilution and sampling. So I give FileExchange a per-species wall vector and a sampling rate, and pass *x_ itself instead of the loose arrays. This keeps the argument list from growing with every new loss. Emission factor and air density still go in separately. I also update the struct comment to list the new process order.

The field names must match exactly what the templated exchange functions read. The code that builds x_->processes probably needs to call add_exchange_processes with the walled and sampling flags, and it needs a look. Where a species has no wall loss, the wall vector must still be sized or guarded. Tests should pin three things. The process ordering per species. The sign of the new losses: they remove. The JVP contribution, which should be the -(k_wall + k_s)·v term.